The smart binding port settings dialog has two problems. First, when every port is enabled, it should refuse unless the white list has an entry. It should count only active rows as entries, because inactive rows let nothing through. Today it seems to accept a list that holds only inactive rows. Second, when the switch does not answer the port walk, the dialog should not also walk the white list. A silent switch should cost a single time-out and show one "could not read the port settings" message. Apply should then become usable again, with no second wait.

The existing test for enabling every port has two cases: an empty white list, where Apply is refused, and the normal fixture with entries, where it is not. Rows that exist but are not active are never tested. The dialog probably counts any row it walks as an entry, so the all-ports guard passes on a list that lets nothing through. I want inactive rows to be ignored when the guard decides. That needs a fixture with only inactive white-list rows, which I will call inactive-white-list.snmprec, and a third case expecting refusal.

To fit three cases, I will turn the boolean in the test's case struct into a nullable fixture name. Null means the default list with entries, and the SCOPED_TRACE shows the fixture name or that fallback. This is simpler than adding a second flag.

The second issue is the opening sequence. The dialog reads the port table and then the white list. If the switch is silent, the port walk times out. The white-list walk then likely times out again, so the user waits twice before Apply comes back, for nothing. The fix belongs in the dialog's read path, which I still need to check: once the port read fails, skip the white-list walk. Skipping it entirely, rather than shortening its time-out, keeps one failure as one report.

The new test starts the simulator with `--log-unanswered` and sets `g_strTimeout` to "500". It silences the switch and waits up to 20 seconds for `IDC_SBS_APPLY` to be enabled, then pumps another second. It then pins three things. There must be exactly one message box, with the text `CReadReport::Text("the port settings", false)`, which means the test file needs the CReadReport header. There must be at least one unanswered GETNEXT. Every unanswered GETNEXT must start with `kPortTable`, which shows the white list was never asked for.